When the disk is nearly full or writes fail partway, saving the parameter group index truncates the index file first and can leave it empty or partial. The previous index should survive any failed save intact, so a cut never loses track of the running group.

Right now saveParaGroupIndex opens kGroupIndexFile with WriteOnly | Truncate and then writes the number and a newline. The truncate happens before any byte is written. If the write is cut short, for example by a full disk, a size limit or power loss, the file ends up empty or holds part of the number, and the old index is gone. The fix is to write the new content somewhere else first and only replace the file once the write has succeeded. The project has an atomic-file helper in core/atomicfile.h, so I use its replaceFileContent and stop hand-writing here. A rename-style replace keeps the old file whole until the new one is complete. I keep the return value as the caller's success signal.

A test should save 3 and confirm the file reads "3\n". It should then save 345 with the file size limited to one byte, check that the save reports failure, and check that the file still reads "3\n". Other places that write the index or group files, such as restore and delete, probably need the same treatment and are worth a look.